Several messaging files each compute the current wall-clock time in milliseconds themselves, with their own helper or inline expression. Some floor the value and some only cast it, so they can drift apart or be fixed in one place but not the others. Separately, the function that maps a protobuf message to its wire tag repeats a hand-written list of types that duplicates the tag-to-class table. I want one shared time source and a tag lookup that cannot fall out of step with that table.

Today `NEBMessagingTagForProto` tries `as<T>` against seven MCS message types in turn and returns the matching `kNEBMessagingProtoTag…` constant. That list restates what `NEBMessagingClassForTag` already knows, so adding a tag means editing both places. I will instead loop over tags from 0 up to `kNEBMessagingProtoTagDataMessageStanza`, ask `NEBMessagingClassForTag` for each prototype, and compare `typeid(*prototype)` with `typeid(proto)`. That makes the table the single source. This depends on `NEBMessagingClassForTag` returning null for tag numbers that have no class; I still need to check that. `typeid` only matches the exact dynamic type. `as<T>` probably matched subclasses as well, but generated message types are final in practice, so exact matching should be fine. Any message not in the table still returns -1.

For time, I will add a millisecond helper next to `NEBMessagingTimestampMillis`. That existing function multiplies whole seconds by 1000, so it loses sub-second precision. The new helper floors `wallTime() * 1000`. The checkin preferences, delayed message queue and pubsub cache then drop their local `nowMillis` or inline math and call it. The sync message manager switches to `NEBMessagingTimestampSeconds`, and I need to confirm that function floors the same way the old inline code did. For positive times, flooring and truncation give the same result, so behaviour should not change. Tests should pin down that every known message type gets its correct tag and an unknown one gets -1.